The start window's placement and its failure message use programmer terms like "16-bit twips" and "start form". With the headless view, a person at the terminal cannot tell which screen the window was placed on or how. Both should be reported in plain words: the screen size, and whether the window is centred or off centre.

Today Form_Load works out a StartScreen from the configured resolution and the view's twips per pixel. It passes only the computed FormPosition to view_.move. The view never learns the screen the position was computed for, or whether it was centred. That is because centring happens only when withDataInterface does not equal kTrue. So the headless view can only echo twips coordinates. I'll give move a second argument carrying the screen's width and height in twips and a centred flag set to withDataInterface != kTrue. I could have the view recompute this, but the view doesn't have the resolution or the data-interface setting, so passing it is simpler.

Every StartFormView implementation has to take the new signature. The Qt one can ignore the screen, and the recording test double stores it. The catch message also changes to "Start window … is larger than a window can be placed on …; the window stays where the desktop puts it". The tests should pin the recorded screen (12000 × 9000, not centred), the default −15 width with centring, and the new report text.